Every persistent class header repeats the same five storage override declarations: store size, restore from stream, restore from file, save to stream and save to file. That is error-prone and noisy. Each class should declare its stored members in one consistent line, and its persistence behaviour must stay exactly as it is.

GRecord, like GRecordProxy, MPersistentComposite, GState, GPrinter and the other persistent classes, spells out five declarations by hand: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, each marked override. If one is missed, the class quietly falls back to the base version for that path. I want a single macro in a shared rw header that expands to exactly these five declarations with the same const qualifiers and parameter types. Each header then includes that header and uses the macro in place of the block.

The definitions in the .cpp files stay as they are, so stored formats and sizes cannot change. The comments above each block, such as GRecord's note on the 14-byte size, stay where they are. The macro has to keep override so mismatches still fail to compile. Because it expands inside the class, it must not change the access level; the declarations should land in the same section as before. I still need to check that no other persistent class keeps the hand-written block. A round-trip save and restore test for a few of these classes, comparing MembersStoreSize and the restored fields, would confirm nothing moved.